Building the log tree is slower than it needs to be: every node re-reads the user's chosen grouping levels while it recurses. Also, the "show just this page and resize" step is copied into several commands. Both should behave exactly as now but be cheaper and kept in one place.

Today AddLogTreeChildren calls chosenLevels() at every node it visits, so a large log tree rebuilds that vector once per group. BuildLogTree already knows the levels at the start, and they cannot change partway through one build. I can take them once there and pass them down as a parameter, so the recursion hands its own levels to each child. The header comment needs to say what the new argument means, and any other callers of AddLogTreeChildren probably need checking. A test should build a tree with several levels and confirm its shape matches what the old code produced.

cmdDetail_Click and cmdLogInst_Click each hide every fraMenu frame, show one, then call Form_Resize. I'll move that into a private showOnly(frame) member on the class and have both commands call it.